The image list freezes while it decides whether each picture is readable. Every time a row is painted or its tooltip is asked for, a picture whose file is new or changed on disk is read on the GUI thread, just as the build would read it. Some formats can only be checked by decoding the whole file, so a long list or a few large files stall the window. Rows should show up at once as readable and turn grey, with the reason, once the check comes back. Replacing the list or closing the window must not leave stale checks running or landing later.

Today `PictureProblem` looks up `checked_` by path. When the file's modification time and size match the cached entry, it returns the cached problem. Otherwise it overwrites the entry and calls `video::ProbeBuildPicture` right there, in a const method that `data()` reaches from painting. The probe is the same read the build does, and for kinds that have to be decoded whole it is slow, so the view blocks until every probe finishes. That synchronous call is the whole cause.

I'll keep the cache and its keying, and move the probe onto a `base::WorkQueue<CheckJob>` that is created lazily on the first miss. A miss records the new modified/size with `known = false`, queues a job, and returns nothing, so the row is drawn as readable. The worker only runs the probe and fills in the job's facts. Its finished callback posts `TakeChecked` to the model with `Qt::QueuedConnection`, which means the cache is only written on the GUI thread, and the invocation is dropped if the model is already gone. I make the probe injectable through a `PictureProbe` std::function that defaults to `video::ProbeBuildPicture`, so a test can stand in a slow, controllable probe. The queue and the const cast of `this` are needed because the miss happens inside a const call, so `checker_` becomes mutable, like `checked_`. Because `checked_` already holds the pending entry, a second read of the same row before the answer arrives hits the cache and does not queue the file twice.

Edge cases. When a result comes back, `TakeChecked` applies it only if the entry still exists, is still unknown, and has the same modified/size as the job. If the file changed again in the meantime, the newer pending entry wins and its own job will settle it. Each applied result emits `dataChanged` for the rows whose listed path matches, with the tooltip and foreground roles. On `modelReset` I call `StopChecking`: it cancels, waits, takes whatever already finished, drops the queue, and erases entries that are still unknown so they get checked again later. The destructor is defaulted out of line because the header only forward-declares `WorkQueue`. Destroying the queue there should wait for or stop the worker, but I still need to confirm that in `WorkQueue`. I also add `Checking()`, true while any entry is unknown, so tests and callers can wait for results.

Tests. The existing unreadable-picture test now has to wait on `Checking()` before it reads roles. A new test with a blocking probe should show that the row answers at once as readable, that `Checking()` is true, that after release `dataChanged` fires and the tooltip carries the damage reason, and that the probe runs exactly once. It should also show that clearing the list mid-check leaves `Checking()` false, and that destroying the model while a probe is blocked does not crash.